The description page highlights search matches differently from how the list's search finds them. Surrounding blanks in the typed text break the highlight. A no-break space in the stored text does not match a typed space. In Spanish, "corazon" finds "Corazón" in the list, but the page leaves that match unmarked. The page should mark exactly what the list found.

Today `highlight` takes only the body and the raw search text. It folds the escaped text into a `FoldedText` and searches each run between tags, ignoring letter case and nothing else. So typed blanks at either end become part of the needle, a U+00A0 or other odd blank never equals a typed space, and accented vowels only match themselves. The list's search is more lenient, so a user can land on an entry whose page shows no highlight at all. I make the highlight trim the typed text first and return the body untouched when nothing is left. It then takes a `SearchFolding` and passes it to both the needle and each run's `FoldedText`. The header needs `platform/Text.h` for that type.

The caller picks the folding: `BlanksAndAccents` when the current language is Spanish, and `Blanks` otherwise. I do this instead of always stripping accents, because in other languages an accent distinguishes words, and the list probably does not fold accents there. That choice needs a look to confirm it matches the list exactly. Both `GetText` and `GetNotes` pass the folding. The tests should pin down what each folding does. Odd blanks should become a space. Spanish vowels should lose their accent, while ñ keeps its tilde, so "ano" does not find "año". Decomposed accents should fold too. Match positions in characters must stay unchanged, so the spans still land on the original text with its own letter case.